Startup currently goes straight into the main editor window, and the installed fonts are listed silently beforehand. Collecting fonts can take a while, during which nothing is visible. I want an intro/splash window that appears first and shows font-collection progress. When it finishes, the main window should open, along with any file named on the command line. The application must not quit during the handover.

Right now main() builds the font list itself. It takes QFontDatabase::families(), sorts it, prepends an empty entry for the layout editor, and stores it in state.installedFonts. Then it constructs frm1 on the stack, calls Form_Load, and opens the first positional argument. I want that font work moved into an intro window, frmintro, which reads fonts through a source object (ScreenFonts here) so tests can substitute fake fonts. It takes a callback to run when it's done. main() keeps only the wiring: it captures the file to open up front, holds frm1 in a unique_ptr created inside the callback, and lets app.exec() drive everything.

The awkward moment is the handover. frm1::Form_Load closes any top-level frmintro, so for a short time there may be no visible window. By default Qt would quit at that point. I turn setQuitOnLastWindowClosed off around construction and Form_Load, then back on before opening the command-line file. Tests should check that the splash's percentage label advances per font, for example 1%, 34%, 67% for three fonts. They should also check that the callback runs once, that a font-name failure is handled, and that the application is still running after the splash closes. The font sort order and the leading empty entry now belong to the splash, and I still need to confirm there.